The journey tests carry clutter that makes them harder to read and trust. Tests that only vary by form (transfer or cash) still get a "field" column pinned to the memo box, so their rows read "transfer mmContent" and "cash mmContent" although the field plays no part. An unused do-nothing cheque printer still sits in the file. The message-box answering helper also exposes its key script publicly, so callers could bypass its Expect method. Please tidy this up so each data set says what it actually varies and the helper's internals stay private. Test behaviour should not change.

Today a single static helper, addFormsAndFields(bool withFields), builds the data for five tests. With true it adds a "transfer" and a "field" column and, for each form, a row per field in the Enter chain: edtNoteCode, edtBankName, edtBankCode, dtpDate, cbbSKR, the form's amount box (edtMoneyWCHS or edtMoneyCHS), cbbUse, edtPassword, edtLineCode for transfer only, and mmContent. With false it still adds both columns but gives each form a single row with mmContent as the field. Only twoChequesSavedWithAltS uses the true branch; printThenNextChequeTypedOver, queryEditPreviewCloseRestart, closeAfterRefusedSaveAsks and overLongAmountCorrectedByTypingOn use the false branch and, as far as their openings go, fetch only the transfer flag.

So the boolean mixes two different needs. The form-only tests are given a field value they never use, their row names mention mmContent for no reason, and a reader of twoChequesSavedWithAltS_data has to decode what "true" means. I split it into two helpers: addForms(), which adds just the transfer column with rows named "transfer" and "cash", and addFormsAndFields(), which always builds the full per-field rows. Keeping the parameter and merely renaming it would still leave the dummy column; a default argument would hide the same oddity. Two plainly named functions match the two shapes of data.

While rewriting the field list I inline the amount-box choice into the list itself instead of keeping a separate amountBox local, and keep edtLineCode appended only for transfer before mmContent, so the order and contents of the Enter chain stay exactly as they are now. The row name format, the form prefix followed by the field, stays the same for the per-field test, so those rows keep their current names.

Two other small cleanups in the same file. The anonymous-namespace class NoPrinting, a ChequePrinting whose Run does nothing and whose PrintQuietly returns an empty string, is probably unused now; I still need to grep the file to be sure nothing constructs it before deleting it. In BoxAnswers, keys_ sits in the public section next to texts. Tests should queue keys through Expect, which appends to it, and answer() consumes it with takeFirst; leaving it public invites tests to poke at it directly. I move it into the private section beside poll_ and answered_. texts stays public because tests read the captured message texts.

The edge to watch is the four tests switching to addForms(). If any of them does QFETCH(QString, field), it would fail at run time once the column is gone, so I need to check each body, not just its opening line. Their row names also change from "transfer mmContent"/"cash mmContent" to "transfer"/"cash"; anything that selects rows by name, such as a run script or a QEXPECT_FAIL keyed on data tag, would need updating, which I should search for. Making keys_ private could break any test that touches it directly, which the compiler will tell me.

No new test is needed since this is a restructuring of test data. What I want to confirm afterwards is that twoChequesSavedWithAltS still produces the same set of rows per form, ten for transfer and nine for cash, and that the four form-only tests each run exactly twice with the same outcomes as before, including printThenNextChequeTypedOver still asserting the current overwrite behaviour it documents.